A received message sometimes drops out of a contact's history after it is stored again. This can happen when it is opened and marked read, saved unchanged after its body was read, saved with a changed subject, moved to Sent, copied (with the copy then saved), or marked sent by the messages tool. The message is still in the database, but the history of its sender or recipient no longer lists it. Every path that writes a message back should keep it listed under each of its parties, because users rely on the contact history to find all their exchanges with someone.

A contact's history comes from FillContactMessages. For a given address it fills a tree whose rows carry a key such as "m" followed by the message reference in column 0 under Qt::UserRole. That listing depends on the addresses the database keeps for each message row, not on parsing every message on demand. The index is correct when a message is first stored through storeReceived. The problem starts when an OrlixMessage is read back from its row with GetMessage and handed to StoreMessage again, or when a row is written by MoveMessage, CopyMessage or the messages tool's mark-sent command.

My reading of the cause is that on some of these paths the addresses written to the index are not taken from the bytes actually being written. They probably come from a message object that was only partly filled when it was loaded, or from whatever state the object had before its MIME body was touched. Other paths copy the row without carrying the index along. The rule I want is the one the test comment states: the key of addresses stored is always that of the bytes stored. Whatever ends up in the row's message bytes is what the parties are drawn from, whichever road got it there.

I could fix each caller, for example by re-parsing after a move or refreshing the index in the copy code. But the roads keep multiplying, and the external tool writes rows too, so per-caller patches would keep drifting apart. I prefer to have the storage layer take the addresses from the bytes at the single point where bytes are written. I still need to check how MoveMessage, CopyMessage and the tool's mark-sent reach that point. Any of them that writes rows directly has to go through the same step or copy the index from its source.

There are edge cases. A message saved unchanged after only TextBody was read must still have full bytes, so a lazily loaded body must not be written back as if it were the whole message. A change through ChangeCDOMessage, such as a new subject, rewrites the bytes but not the parties, and both parties must survive that. For a copy, the new row must have its own index entries under its own reference, and storing the copy again must not strip them. The tool path runs in a separate process, so its write must follow the same rule and not depend on anything the in-process database caches.

The test I want covers all of these as one table of roads. Each road acts on a freshly stored received message and returns the reference the history must show, which for the copy is the new one. I find the copy by taking the highest reference from GetMessages with an empty folder, and I expect it to differ from the original. Marking read sets bit 0 of Flags. The tool road runs ORLIX_MESSAGES_TOOL with mark-sent, folder_ and the reference, and expects exit code 0, printing the tool's error output otherwise. SCOPED_TRACE names the road so a failure points at the path that broke.

For each road, both ann@example.org and studio@station.example must list the "m" key for the returned reference. The test needs the support tool-run header for RunTool and ToolRun. It uses the fixture's db_ and folder_ and builds a three-column QTreeWidget for each lookup. I keep the existing history test unchanged and add this one after it.